Live MP3 listeners are about to be fed in batches: everything the ring holds for a listener, up to a few slots' worth, gathered into one buffer and written out together. The only socket send helper splits every buffer into fixed 1024-byte send calls, so each batch would still go out as many small sends. That defeats the point of batching. I want callers to be able to choose a larger per-call limit, with the same stop, time-out and closed-peer handling. Every existing caller should keep today's 1024-byte behaviour.

Today ProcessSend loops over the buffer and hands at most kProcessSendPiece bytes to each send() with MSG_NOSIGNAL. It checks IsToStop before every attempt. If a send takes at least kProcessSendPiece bytes, it goes straight on to the next piece. Anything shorter waits on budget.WaitWritable, and those waits count against the time-out. That fixed piece size is the only thing in the way: the listener side probably wants one send per gathered batch of kListenerBatchBytes rather than a dozen 1024-byte calls.

I'll make the piece size a parameter of a general routine and keep ProcessSend as a thin wrapper that passes kProcessSendPiece. That way no other caller has to change. I'd rather not raise the constant for everyone, because other senders were written around it. The "went straight through" test has to compare against the piece actually attempted, not the constant. Otherwise a maxPiece below 1024 would never count as a full piece, and one above it would skip the writability wait after a short send. For the existing 1024 case this comparison behaves exactly as before. A short last piece is only attempted when remaining is smaller than the limit, and a full send of it already returns kProcessDone. A size of 0 still makes one empty send. maxPiece must be positive: with 0, every attempt would send nothing, count as a full piece and loop without end. The callers just need to pass a real size.

The listener code that will pass the batch limit still needs a look to confirm it does so. A test should check three things. First, a buffer larger than 1024 with a larger maxPiece goes out in a single send when the socket accepts it. Second, a short send leads to a writability wait and then resumes from the right offset. Third, ProcessSend still splits into 1024-byte calls and still reports 2 on a closed peer.